When the database server restarts or ends a session, the PostgreSQL driver keeps using the dead connection. The next statement fails even outside a transaction. Work done outside a transaction should carry on against a new connection after such a restart. Inside a transaction, the loss must still fail with DriverError and never pass as committed.

Today connect() reconnects only when PQstatus already reports the connection as bad. After a server restart or pg_terminate_backend, libpq still says CONNECTION_OK until something is sent. So the first statement afterwards goes to a dead socket and fails. An idle connection outside a transaction is sent nothing unless the server ends it. That means a non-blocking poll for readability on PQsocket, done only when PQtransactionStatus is PQTRANS_IDLE, is a cheap way to notice the end before sending. I'd put that in a private endedByServer() and have connect() treat it like a bad connection unless in_tx_. When in_tx_ is set, connect() keeps failing with DriverError.

That check misses an end that comes between the poll and the send. To cover that, PgQuery::run retries once, but only for a read that began outside a transaction and left the connection CONNECTION_BAD. A write is never retried, since it may have been done, and a transaction's statement is never retried. The header comment needs to say all this. A test should end the sessions and check three things: fetch, set/next and records still work; a write that was never sent succeeds; and inside a transaction fetch gives DriverError and commit fails, with the next read outside working again.